BadgeHandler can still be built without a theme. In that case it quietly takes the application's global style instance. A window that has its own theme therefore gets badge pictures in the wrong colours, unless whoever builds the handler remembers to pick the other constructor. The implicit fallback to a process-wide style also makes the tests depend on global state. Every badge handler should get its colours from a theme that its creator hands in explicitly, and a null theme should still fall back to red. The tests should build their handlers the same way.

BadgeHandler has two constructors today. One takes only the timeline, the message source, the image type and the parent, and it delegates to the other with QML::Style::instance(), which is the application-wide theme. The second takes a QML::Style* first, and the header describes it as the theme of the window that makes it, with null giving red. The first constructor is the easy one to reach for, so callers can end up with the global theme without ever choosing it. That is the same global-theme dependency that NotificationManager, MessageModel and CommunicationsWindowManager are now being rid of, since they now receive the style or main window from outside.

I am deleting the theme-less constructor and leaving only the one that takes a theme. I'll reword the header comment so it says the pictures take the colours of `theme`, with null meaning red. I could keep the convenience constructor and simply mark it as discouraged, but then the quiet fallback stays available. Removing it makes the compiler find every caller. A null theme stays a legitimate input, so callers with no window theme still get the red default. That is a deliberate choice on their part, not an accident.

Every call site of the old signature has to change. In this test file the handlers are built in several places: the count tests with a timeline and MessageWaiting, the test with no message source, the heap-allocated one that checks no signal fires on delete, and the two requestPixmap tests that pass null for both the timeline and the source. All of them will pass &m_Style. The test class probably already holds that member, or it has to gain one; I still need to check. Production callers that relied on the implicit instance need a look too, so that each one passes its window's theme and not the global one.

The tests keep checking what they checked before: badge counts follow the timeline and the voice/message counts, and requested pixmap sizes come back right. With a test-owned style passed in, pixmap rendering no longer depends on whatever theme another test has set as the application's. That matters because a notification test now explicitly leaves a different application theme behind when it runs last.